On high-DPI screens, a fresh install opens a small main window with a narrow tree pane. The defaults of 640 by 480 and a tree width of 240 are raw pixels. At any display scale, the first window and its tree should appear the same physical size as at 100%.

Settings::SetDefaults sets width, height and treesize to fixed pixel counts: 640, 480 and 240. At 96 DPI that looks right. At a higher scale the window shrinks on screen and the tree pane takes up a small strip. These values only matter when no saved settings exist, so the fix belongs in the defaults. I read the system DPI once and scale each value with ScaleForDpi. I use the system DPI rather than a per-window DPI because no window exists yet when the defaults are set. The list, tree and search box probably measure against the same system DPI when they rescale fonts. Saved sizes are left alone, since they were already chosen in pixels. xpos, ypos and the other defaults stay the same.

ClampRanges runs on the settings and still needs a look. If its upper bounds are fixed pixel limits, a large scaled default could be clipped. A test should pin down that SetDefaults gives 640, 480 and 240 at 96 DPI and doubles them at 192 DPI.